The layout tests read the drawing box's page counts by hand in several places. Each time they declare two ints, call GetPageCount and then compare each value on its own. This boilerplate hides what a test is really checking. Reading the page counts should be a one-line check that states the expected pair, or only the axis that matters, so the tests stay short and easy to read.

In the Layout fixture, ThreeBoxesOnOnePageAcross and PagesDownGrowToTheLowestBox both declare pagesX and pagesY set to zero. They call box.GetPageCount to fill them, then assert each value they check separately. The second test only cares about the pages down, yet it still has to declare both variables. The fixture already has a helper that runs LayoutDiagram, so adding a small fixture method next to it fits the existing pattern. The method calls GetPageCount into a std::pair<int, int> and returns it.

With a pair, the first test can compare it against std::make_pair(1, 1) in a single expectation, and a failure prints both values at once. The second test can check only .second against 2. I could change GetPageCount itself to return a pair, but that touches the drawing box's interface and every caller, which is more than this cleanup needs. The DrawBox tests keep calling GetPageCount with two ints and can compare std::make_pair(x, y) directly, without a helper. The helper reads the box's state at the moment it is called, so each test must call it after the layout has run. Both tests already call it at the end, so no behaviour changes.